The formula reader accepts only function calls, literals, array constants and plain cell references or ranges. Formulas that ordinary workbooks contain are refused: arithmetic, comparison and & operators, percentages, parentheses, error literals such as #N/A, whole-column or whole-row ranges, references to other sheets (including quoted names with spaces), defined names and _xll.-prefixed calls. Shared formulas written for one cell cannot be reused in another. The reader should accept this language with the host's precedence and limits, and report errors by column. Very long operator chains must not overflow the stack.

Today the header describes an Expression tree with three kinds of node: Literal, Call and Reference. Arguments are held as a nested vector of Expressions. The reader is recursive descent, and Evaluate walks the tree against SubstituteHost, with a reference evaluating to a reference value. That was enough for CSV sheets of function calls. It cannot express operators, names, sheet-qualified references or whole lines, and it has no notion of which corners of a reference are absolute, so a formula cannot be shifted to another cell.

Adding operators is the main need, and it changes the shape of the problem. A formula like 1+1+1+… up to the length limit becomes a left-leaning chain thousands of nodes deep. With a nested Expression, building it, evaluating it and even destroying it would recurse once per level. So I am storing the tree flat in a Formula: a vector of Node in postfix order, operands before their operator, with the root last. Each node records the index where its subtree begins, so an evaluator can use its own explicit stack. A call's arguments can be recovered by stepping back through those indices, and ArgumentRoots returns them first argument first. I considered keeping the recursive structure and only capping depth, but the length limit alone allows chains far too deep for that. The reader becomes precedence climbing rather than recursive descent. Parentheses and nested calls still recurse, but they are bounded: 64 levels of calls and 255 levels of nesting together, with the formula capped at 8,192 characters after the '='. Each limit is refused with a message and a column.

The precedence needs care in the edge cases. Comparison is lowest, then &, then + and -, then * and /, then ^, then postfix %, and prefix - and + bind tightest. That makes -2^2 equal 4. Every binary operator is left-associative, so 2^3^2 is 64. Error literals come from a fixed table: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A.

References grow several forms. There are whole columns like A:C and whole rows like 2:5. They can carry a sheet prefix, either Data!A2:A7 or a quoted name such as 'My data'!$A$2:$A$7. Bytes of UTF-8 sequences count as name characters, so sheet and defined names can be in any script. A cell name allows at most three letters and seven digits and must lie within 1,048,576 rows and 16,384 columns. Those sheet sizes move into the header so the reader and the workbook share one definition. Areas are stored with first <= last, and the sheet is bound only at evaluation. The '$' marks go into bit flags so that ShiftReferences moves only the relative corners. A corner moved off the sheet turns that reference into #REF!. A word that is not a reference becomes a Name node, and a leading _xll. is dropped from call names.

Evaluation leaves this header, which then needs only the value types rather than the substitute host. The evaluator probably goes into its own unit, and the workbook will include it. Every caller of Expression and Evaluate has to be moved over. The workbook in particular is being rebuilt around dependency order instead of retry passes, so it will read reference nodes directly to find what each formula depends on.

Tests should pin down the precedence results above, the postfix % and nested unary signs, and quoted and unquoted sheet prefixes. They should cover whole-row and whole-column ranges, reversed ranges being normalized, and error literals. Each limit needs a test that it is refused at the right column. A formula built from thousands of chained additions should parse and evaluate without recursion. Shifting should leave absolute corners alone and turn references pushed off the sheet into #REF!.